A member who is neither host nor guest can break an online match on the way out. If, just before leaving, he sends an input for a tick far in the future, or one that skips a few ticks, and the server's drop notice names that tick as his last, the peers wait forever for inputs that will never arrive and the match freezes. He can also send inputs he already sent with different contents and try to make the peers play different matches. Both should leave the match running and identical on every peer, and tests should prove it.

Today the drop handler takes the server's "after", adds one, clamps it between the delay and kNeverTick, and stores that as humanUntil for the slot. tickConfirmed then holds every tick below humanUntil until that slot's input for it is known. Suppose a leaver's relayed inputs stop at some tick, then he sends one for tick 0x7ffffffe and one five ticks past the gap. A drop that names either of those ticks keeps the slot human across the gap. confirmedTick can never pass the gap, stallTime keeps growing, and nothing ever lets the match move on.

The cause is trusting "after" as if every tick before it had arrived. I will keep "after" as an upper bound but lower it to the first tick at or after confirmedTick + 1 (and no earlier than the delay) that has no input in the ring. Every tick up to confirmedTick is known, so the search can start past it. A tag mismatch ends the loop, and the ring cannot hold a run of matching tags longer than itself, so even a huge "after" stops quickly. I could instead have the server filter what it relays, but every client receives the same inputs in the same order, so each one reaching the same tick on its own is enough. I will also take the minimum with the current humanUntil, so that a second drop can never hand a slot back to a human. The lobby-message test for "after" 2147483647 has to change with this: it now lands on the missing tick instead of kNeverTick.

The netcode test fixture has only host and guest. I will give the Netcode fixture a constructor flag that passes down to Peer, which then also fills slot 1 with id 3 and the alias "EVIL". The host keeps slot 0 and the guest slot 2. A NetcodeThirdMember subclass will build his packets with buildInputPacket and feed them straight to handleNetPacket, standing in for the server relaying them. His input comes from a deterministic function of the tick, and frameWithThird hands both peers his inputs up to the host's current tick before each frame, starting at kDefaultDelayTicks.

The leaver scenario runs 120 frames and records the gap. It then relays the far tick and the gap + 5 tick, runs 10 frames, sends the drop naming one of the two, and runs 240 more frames. On both peers, humanUntil for slot 1 must equal the gap. confirmedTick must be past gap + 200, stallTime must be zero, and humanMask must be 0b0101. The offline replay must match from 0 to 300. Running it once with each announced tick covers both routes.

The rewrite case is subtler. After 400 frames I resend 32 ticks, starting 60 behind the guest, with moveX flipped and a shot button toggled. The guest gets them while they are still inside its rollback window. The host gets them only after currentTick - kMaxRollbackTicks has passed the last one, so it could not roll back even if it wanted to. If the guest took the new contents it would diverge from the host. The input-packet handler must keep the first copy for a tick it already holds. I still need to check whether it does that now or needs changing.

The test asserts that the ring on both peers still holds the original inputs for every rewritten tick, that no resync happened, and that the replay matches from 0 to 600. I will also update the file's header comment to describe these two threats.